Writing search results as markup is slower than it should be on large trees. Every file and folder name goes through the full escaping path, with its save-and-roll-back handling, even though nearly all names are plain printable ASCII that could be written as they are. Separately, the rules for whether a computer is this machine and for a drive or share's media type live inside the node-building code, so markup-writing code cannot reuse them. The goal is byte-for-byte identical output, produced faster for ordinary names, with those two rules callable on their own.

Today `AppendFileMarkup` and `AppendFolderMarkup` always take the general route. They remember the markup's size, then append the opening text and the escaped attribute values inside a try block, so a failure can cut the string back. That is fine for odd names. But a folder walk produces huge numbers of ordinary names and long paths, and each one pays for escaping it never needed.

I want a cheap test that says a value can go into a double-quoted attribute unchanged. The test rejects control characters below 0x20, anything above 0x7E, and the characters that attribute text needs escaped: `<`, `>`, `&` and `"`. The apostrophe is allowed, because the attributes are double-quoted. Tabs count as control characters and so take the slow path; so does any non-ASCII byte, which leaves encoding decisions with the existing code. I keep the scan branch-free and without an early exit so the compiler can vectorise it; long paths are the common case, so that matters more than stopping at the first bad byte.

For files, the plain case appends the element directly and returns true. When the key equals the text, which is most of the time, the key is not scanned a second time. For folders, the plain case has to leave things exactly as the slow path does. It writes `d_id` as the counter plus one, bumps the counter, and leaves the start tag open after `d_text`. The slow path writes `counter + 1` and probably increments only on success, and it also leaves the tag open. I need to confirm both of those before relying on them. Nothing in the fast paths can throw partway except allocation, so they need no roll-back.

The second need is to reuse the computer and media rules. I lift the local-name comparison into `LocalFlag`, which returns "1" or "0". I lift the drive-type logic into `MediaType`: it returns 4 for a share, or for any text not ending in ':'. For a drive it asks the file system, and without one it throws the same `com::Error`, still with the source "AppendMedia". `AppendComputer` and `AppendMedia` keep their `proc.Run` lambdas and simply call these. So a throw still means the attribute is left out and logged, as before. Both functions go in the header. The `AppendMedia` comment also needs a fix: only a drive's `m_type` goes missing without a file system, while a share always gets 4. I still need to check which markup-writing callers should switch to these functions; probably none need to stay on their own copies.

The alternative would be to make the general escaper itself faster. But the try and roll-back structure, plus building temporaries such as the concatenated `d_id` string, are costs the plain case can skip entirely. A guarded shortcut keeps the tricky code untouched.

Tests should pin down byte equality between the two paths. For plain names, the output should match what the escaping path would produce. A name containing `&`, `"`, a tab, or a UTF-8 byte should still come out escaped as before. The file case should cover a key that differs from the text, and a plain text paired with a non-plain key. The folder case should check that the counter advances exactly once and that the tag is left open. `MediaType` should return 4 for "share" and for the empty string, and should throw for "C:" with no file system.